The archive misses tests and doubles others. It takes the results file only when the archive is new, so tests from a step whose archive write failed never reach it. A grown file re-imports every test. "Старт" re-reads tests already taken from the file. The archive should hold each test once.

Today imported tests are one per (file content, slot). A file that has grown at the same path counts as new content, so all its tests go in again. Read tests are keyed by instrument, record index and bytes, so a read never matches a row taken from the file. StartProgramArchive also takes the results file only when the archive did not exist. I'll have it take the file on every start. Import will then count the tests already held from that same `fileName` as held, copy for copy, so a test present twice is matched twice. Dropping the content key would break the dedupe for the same file copied elsewhere.

For reads, the add path should first claim a matching imported row (same tested time, raw bytes and results_file). It fills in the instrument and index and clears the import key. The header comment must say the archive now gains these two things.

Tests should pin down these cases:
- a changed file at the same path adds 1 with 2 already;
- a failed write is caught up on the next run;
- "Старт" after a take keeps the count at 44, all under the instrument's number.